Today the "Completa schema" window always runs the real fill search on its worker thread. Tests of the window therefore depend on how long and how well the solver runs. Tests should be able to put a different search in its place before starting. That way they can check cancelling, progress and result handling on their own, while the default behaviour stays exactly as it is.

Right now CompleteFillDialog::Start spawns worker_ and calls fill::CompleteFill(doc_, index_, options_, &progress_) directly. That call is fixed, so a GUI test has no way to stand in a search that blocks until cancelled, ends at once, or returns a chosen result. Such tests are where a hang probably shows up. I'll hold the search as a std::function member. The constructor sets it to a lambda that forwards to fill::CompleteFill, so unchanged callers behave the same, and a setter lets a test replace it before Start.

A virtual method would also work, but it needs a subclass. The tests find the dialog through activeModalWidget after the menu action creates it, so a setter on the live object fits better. The replacement gets the same arguments: options_ carries the cancel flag and progress_ carries the figures, so a fake can honour "&Annulla". The member can be declared anywhere relative to worker_, since no thread starts until Start, after the constructor has set it. Tests should pin that a substitute search's result is what the dialog reports, and that cancelling ends a search that never finishes by itself.